Sprite slot drawing can't be unit-tested: Draw calls SDL's alpha and blit functions directly, so a test can't see which copies get drawn, where, or with what alpha. We want tests to be able to watch each copy as it is drawn. The header comment should also say exactly what Draw does when there is no screen and what alpha the picture is left with.

Right now CIB::Draw draws the slot's copies oldest first. For each copy it sets the picture's alpha and then blits it onto the screen, calling SDL_SetAlpha and SDL_UpperBlit directly. A test can't tell how many copies were drawn or where they landed without a real display. The shell code already has a replaceable hook for the clock, LoopTicks, so I'll do the same here. I'll add two function pointers, SpriteSetAlpha and SpriteBlit, with the same signatures as the SDL calls and defaulting to them. Draw will call those instead, and a test can point them at recorders. That is lighter than putting an interface around SDL.

The header comment needs two more facts. A slot with no picture, or with no screen, draws nothing. After drawing, the picture's alpha stays at the last copy's value, which callers could notice. The pointers need definitions in the source file, and Draw needs a check for a null screen. Tests should check the call order (alpha before each blit), the number of copies, the rectangle for the copy of age k from 3*k frames back, and that nothing is called when the image or the screen is null.